On an FFD 1.2 drive that is not in marking mode, the position editor sends the wrong payment object. It shows the marked-goods-order list, but the code it sends is looked up in the plain table. A cashier who picks "УСЛУГА" gets some other object on the receipt. The row the cashier chooses must be the object sent, on every FFD version and in both modes, and re-editing a position must open the list on the stored object's row. The goods page's refusal of a zero or emptied quantity, and of an empty text price, should also be pinned by tests.

Right now the position editor decides two things separately. createPages picks the first page's file by FFD version alone: "kkt_dlg_receipt_calc_object_1_2.xml" when kfn_ffd_version() is above 3, otherwise the 1_1 list. presetFrom, and probably the code that reads the choice back, pick the mapping table by marking mode alone: kObjectsMarking or kObjectsPlain. On FFD 1.1, and on FFD 1.2 in marking mode, the two decisions agree. On FFD 1.2 outside marking mode they do not. The screen shows the marked-goods order while row numbers are translated through the plain table, so a row's label and the code sent come from different lists.

The code invites a narrow fix: make the file choice also look at marking mode. That would leave the same pairing logic written twice, in two places that can drift apart again. I'd rather have one function, payment_object_list(ffd, marking), that returns the file and its ItemTable together. createPages takes the file from it, and presetFrom takes the table from the same value. The marked-goods list then appears only in marking mode, and the plain list, codes 1 to 26, everywhere else. The header comment should say the two always belong together, so nobody splits them again.

The edge cases are the four combinations of FFD and marking mode, plus rows whose position differs from their code. In the marked list, row 6 is УСЛУГА (4) and row 31 is ТОВАР БЕЗ КМ (ТНМ) (32). In the plain list, rows 3 and 4 map straight to 3 and 4. Re-editing matters too: list_set_item(table_item(...)) must use the same table, or the list reopens on the wrong row and pressing Enter silently changes the object. In marking mode a measure page follows the object list, so test scripts have to account for it. The existing PositionEditorMovesAtFfd12 test runs with ffd 4 and marking 0 but scripts the 1.2 list; under the fix it should expect the plain list.

The unit tests should walk a table of ffd, marking, list, row and expected object. Each case edits a blank position and checks p.object and p.kind. Then it edits the same position again, pressing Enter on the list, and checks the object is unchanged. An end-to-end test on an FFD 1.2 drive without marking should pick row 4 and check that the packed bytes of the item request end in 04.

While I'm in this test file, the goods page's input checks deserve pinning. An emptied quantity, or one typed as 0, should bring up "ОШИБКА|КОЛИЧЕСТВО НЕ МОЖЕТ\nБЫТЬ НУЛЕВЫМ!". The page should then come back with the typed entries kept, such as the code "7", and the cursor in the quantity field, so a short correction is accepted. The price field is numeric, so emptying it or typing 0 yields a price of 0 and it is taken without a box. I still need to check whether the goods page already does all of this or needs work.

The empty-price refusal only shows when the price is a text field. To test it I'll copy the res directory over the symlink the fixture sets up. Then I'll change the price field's options from x0809 to x0024 and write the result as a screen-size-specific override of the goods dialog. The test expects the "ОШИБКА|НЕ ВВЕДЕНА ЦЕНА!" box, and then a price of "5" after it is typed.